Updating the payment program's configuration file currently treats every load failure as "the payment program isn't installed here" and quietly reports success. That holds only when the file is truly absent. If the file exists but cannot be opened, read or parsed, the user is told all went well, yet the values were never written. Only a missing file should count as no failure. A file that is present but unreadable or malformed should be reported as a failure with a readable, localized reason, and left untouched. A failure to write it back should also produce a localized message.

Right now UpdateClientConfig calls XmlLoadFile and returns FileResult::Success() on any nonzero result. A missing file, an I/O error on open or read, and a truncated XML document therefore all look the same: the function returns success and nothing changes. The write side returns a bare "Cannot write" + path, or whatever WriteFileAtomically reports, with no localized wrapper.

To tell "missing" apart from "broken" I need the errno of the read. So I will read the bytes myself with ReadWholeFile and check errorNumber == ENOENT. That case alone stays a success, and no file gets created. Any other read failure goes through a small unreadable() helper that formats string 445 with the reason. After a successful read I parse with XmlParseBuffer instead of loading from the path again. That avoids a second open and keeps the parse error message, which I report as path + ": " + message. XmlParseBuffer takes an int length, so a buffer larger than INT_MAX is also treated as unreadable rather than truncated by the cast. On the write side, I fold both the WriteTree failure and the WriteFileAtomically result into one FileResult and prefix its error with string 370. Both codes get named constants near the top of the file. I need includes for cerrno, climits, the string table, and run_helpers for FormatText.

The existing "left alone" test has to become a table of cases. A missing file gives ok with no file created. Truncated XML fails and mentions "unclosed tag". Forced failures of the open (step 1) and the read (step 2) fail with "Input/output error". Every failing case should begin with the English "could not be read" text and leave the file's bytes unchanged.